When the user confirms the new-report prompt, the report should be saved and a blank one started. Today the saved report probably stays as the current one, so the next save can overwrite it. A save can also write texts longer than a later load will accept. Loaded images are decoded at full size, even though each box shows far fewer pixels. Without a window manager, the report list can reopen behind the editor. The wanted outcome: after a confirmed, successful save the editor starts blank, and a failed save keeps the pages. Over-long texts are refused. Images cost only their box's size. The list always opens on top.

Today `save_report_function` does all of the saving itself. It sets `m_busy` by hand and refuses when `pixmapList` or `textEditsArray` is empty. It stamps `updataTime` before it knows the write will succeed, picks a name through `ReportNames::nextReportName` when `currReportName` is empty, gathers `textData`/`imageData`, and calls `save_patient_report`. It returns nothing, so a caller cannot tell success from failure. `select_report` is built the same way. It reads the JSON, checks the stored layout against the limits, maps the template name to `tpIndex`, unpacks the text and image arrays, and decodes each image through `report_image` at full size before rotating it.

The new-report prompt needs exactly the missing answer. Once the current report is on disk, the pages should give way to a blank report so that the next save picks a new name. If the save fails, the pages must stay so the user can try again. So I split saving into a `save_report()` that returns bool. `save_report_function` just calls it. A new `save_and_start_new` calls `save_report_cancel_function` only when the save succeeded. The connection from `askDialog`'s save signal still needs to be checked and pointed at that function. For the busy flag I use `QScopedValueRollback`, so every early return resets `m_busy` and the hand-written resets can't be missed. A reentrant call returns false, so it never clears the pages.

The rules themselves, meaning naming, the page check, the text-length limit, the write and the read with its layout check, move into a `ReportDocument`. It works on pointers to the editor's own members. I could have kept adding checks inside the widget, which is where the code now points, but I don't want that. A save must never write what a load would refuse, and that symmetry is easier to keep, and to test without widgets, when both sides sit next to each other with one `Limits`. Because the document writes into the same `textData`, `imageData`, `currReportName` and times, the rest of the editor keeps working unchanged. `get_report_content` now builds local pages and hands them over with `setContent`. `save` sets the updated stamp only after a successful write, which fixes the premature `updataTime`. `read` refuses as a whole before the editor rebuilds anything, so `select_report` only needs to branch on the optional. Afterwards `adopt` takes the name and times, and the fill loops walk the data the document put in place.

For images, `displayCopy` decodes at the label's box size, with `maximumSize()` capped at 800 by 800. That way a large file costs only a screen's worth of pixels, however often a report names it. Whether the 90-degree turn the old path applied now happens inside `displayCopy` needs a look. The missing-image pixmap uses the same box size. The unusable list now skips duplicates, so a path named twice is reported once.

`on_load_report_clicked` now returns early while a template is being edited. Otherwise it shows the list and then calls `raise()` and `activateWindow()`. Without a window manager, a window that is shown again keeps its old place in the stack, which can be under the editor.

Tests should pin down several things. Confirming the prompt saves report "1", keeps the template and clears the boxes, and a later save then becomes "2" while "1" stays intact. A text one character over `Limits().textLength` gives "保存失败", keeps the pages and name, and leaves report "2" on disk unchanged. Loaded images stay at their box size. A report over its cost leaves the pages as they were. The list receives a raise each time it is shown.